The error class on a provider failure is a bare integer today. 0 means final, any other value means worth retrying, and the engine tags its own errors with 2. Nothing in the type says this, so tests compare against magic numbers like 2 and 1, and the provider layer keeps its own separate constants for "retryable" and "final". I want the class to be a named, typed value so that code and tests say what they mean. Mixing it up with another small integer should fail to compile. The meaning on the wire must stay the same: 0, 1 and 2.

Right now `ProviderFailure::error_class` is a `std::uint8_t` that defaults to 0. A comment explains that 0 is final, anything else is retryable, and engine-raised errors carry 2. The turn-task tests check `joined.error_class` and `error.error_class` against the literal 2. The recovery and guards tests do the same, and they build failures through the `failure` test helper by passing a raw 1 for retryable. A provider-side header also defines `kRetryableClass` and `kFinalClass` as loose `uint8_t` constants. So the final and retryable meanings live in two places, and neither is tied to the field.

My plan is a scoped `ErrorClass` enum with `std::uint8_t` underlying type, placed next to `ProviderFailure`, with values `Final = 0`, `Retryable = 1` and `Engine = 2`. This keeps the wire values identical. I considered keeping the integer field with named constants in one shared header. That is what the provider header already does, and it doesn't stop a caller from passing some unrelated number. A scoped enum does.

One subtlety is that the turn loop only cares about final versus not final, and clients may send any non-zero value to mean retryable. So I'm adding `is_retryable_class`, which returns true for everything except `Final`, rather than having callers compare against `Retryable`. That keeps `Engine` and any unknown non-zero value counted as retryable, which is the current behaviour. The default stays `Final`.

Several things change along with the field. The `kRetryableClass`/`kFinalClass` constants go away, and `make_failure` and any other producers probably need to switch to the enum; I still need to check them. The `failure` test helper's declaration and definition change to take `nimbrell::ErrorClass` with a default of `ErrorClass::Final`. Call sites in the recovery tests then pass `ErrorClass::Retryable`, and the assertions expect `ErrorClass::Engine`. Any place that turns a numeric wire `class` into the field, or the field back into a number, will need an explicit cast; that deserves a look.

In the JoinTurnTask cases, `korvane::async::JoinError` is now constructed with a kind as well as a message. The panicked case passes `JoinErrorKind::Exception` and the aborted case passes `JoinErrorKind::Destroyed`. I'll update those constructions in the same pass. For testing, the existing assertions on `ErrorClass::Engine` cover engine-raised errors, and the retry tests confirm that `Retryable` failures are still retried.